When every layer of a job is empty, for example a job whose files hold no elements or a new job with nothing loaded yet, the viewer has no view at all. Zoom All does nothing, the grid cannot be shown, and the picture is just background. The job's extents are already reported as (0, 0)-(1000, 1000), so the display should use that rectangle as a real view. The 1000 units should fill the window, the grid and glass should be drawn in it, and zoom in and Zoom All should behave as they do for a job with data. Today an empty job looks broken and cannot be navigated.

Today `ComputeJobExtents` on empty layers returns 1 and sets `job_extents()` to {0, 0, 1000, 1000}, but the window is never given a view from it. `has_view()` stays false and `ZoomAll()` refuses, so drawing yields only the background. The cause is probably that the fitting path treats "nothing loaded" as "no view" and returns before setting up the window. The fallback rectangle is already computed and then thrown away.

The simplest fix is to fit the window to that fallback rectangle just as it fits real extents. Without elements there are no library units to take a divisor from, so I pick a divisor of 1000. One alternative is to keep "no view" and special-case the grid and zoom commands. That would spread checks into every caller that tests `has_view()`, and the glass, grid and zoom code would all need their own paths. A real default view keeps those paths shared. I still need to check that fitting with real data later replaces this view and takes its divisor from the library's units. The existing part of the test, which enters a rectangle in layer 1 with a y offset, should confirm that.

The test should pin several things. `has_view()` is true, `divisor()` is 1000, and world y 0 to 1000 spans exactly the 80 pixel height. With `grid_on` and a spacing of 125 (10 pixels), white grid pixels appear, at least 8 by 9 of them. `ZoomIn` at the centre doubles the span to 160, and `ZoomAll` brings it back to 80. With the grid off, the drawing is still all background, 104 by 84, because there are no elements to draw. The dialog-level test for an empty job file should cover the glass and the zoom commands from the user's side.